The scene export tab works out the selected TileMap name for itself, by reaching into the panel's block list with its own copy of the "is something selected" check. Other tabs need the same name, so that logic should live in one shared place. Behaviour must not change: an empty name still blocks export with the existing warning.

Today SceneExport has a private helper, selectedName, that asks m_services.panel() for the widget list BW_LIST. It returns the selected text only when the list exists and its selected index is not 0; otherwise it returns an empty string. Both onExport and onExportTSX call it, and that is the only reason this file includes BasePanel.h. The check that index 0 means "nothing chosen" is a detail of the panel, and other tabs probably need the same lookup. Keeping the logic here invites copies that drift apart. The nearby scene-saving code already goes through TabServices for name checks and error notices, so the shared services object is the natural home for it.

I'll point both callers at m_services.selectedListName(), drop selectedName from the class and its header, and remove the BasePanel.h include. The TabServices side has to keep the exact semantics: a missing list or index 0 gives an empty string, and onExport keeps its "A TileMap name is required" warning. A test should pin down three cases. Index 0 and a missing list both return empty and stop the export. A real selection passes its text through to onExportTSX as the buffer name.